Today an install Setup only checks that the bootstrap folder is not open to other users before it creates the lock file and journal. If the folder holds a bootstrap script from another build, or an entry open to other users, the refusal comes later, after Setup has already created things. An install should refuse such a bootstrap entry up front and leave nothing behind.

In run_change, after the storage and bootstrap folders exist, the code calls update_core::refuse_shared_bootstrap for every operation. That call comes before the lock file and the journal go into the folder. It checks only that the bootstrap folder is not open to other users. An install later runs ensure_bootstrap_entry, which can still refuse a script that is not the built-in text ("Existing bootstrap entry differs") or a desktop entry that is a link or open to others. The existing look-ahead, refuse_shared_bootstrap_entry, passes on only the "open to other users" refusal. So those other refusals land after the lock and journal already exist.

I am replacing it with check_bootstrap_entry. This runs ensure_bootstrap_entry's checks in the same order with the writes left out. It covers the folder, the script's link status, permissions, size and text, the desktop entry, and, when the desktop entry is missing, whether the folder path can be carried in one. Because it calls refuse_shared_bootstrap first, an install can call it in place of that call. Other operations keep calling refuse_shared_bootstrap alone, since they don't write the entry.

The callers in run_install and register_launcher_start switch to the new name and comments. Tests should check that an install with a foreign script, or with an entry open to other users, fails before the lock file or the journal appears.